When the GPU device is lost, the renderer tries to build it again just once. If that attempt fails, the program ends. That is too strict: a driver that is restarting, for example after an update or a GPU reset, refuses new devices for several seconds, so the single attempt usually comes too early. The renderer should keep trying to rebuild for a bounded time, around ten seconds, before it gives up. While it waits, the window should stay responsive and resizes should not be lost. The VR session should also stay open and keep handling the runtime's events, including a request to quit.

Today recoverDevice marks the loss on deviceLoss, settles the lost device, releases the device objects and then calls createDeviceObjects(width, height) directly. If that call throws a GraphicsError, the error escapes recoveringFromDeviceLoss, and per its comment that ends the program. Nothing handles the likely case where the driver is still coming back. The fix is to give the rebuild its own function that catches GraphicsError, releases whatever was half built, and asks a retry schedule when to try again. If the schedule returns nothing, the function rethrows and the program ends as before.

I could retry inside recoverDevice with a sleep loop, but that would block the main loop for up to ten seconds. The window would stop answering messages and the VR runtime's events would go unread. So the next attempt time lives in a std::optional member, nextRebuild, and the existing frame pacing drives the retries. render() checks nextRebuild first and calls retryRebuild. That function reads the runtime's quit request (calling quitVr if the runtime asks and we are not already quitting), returns false until the pause is over, and then tries the rebuild. timeUntilNextFrame has to return the time left until nextRebuild, clamped at zero, so the loop sleeps until the next attempt rather than a frame interval. It can no longer be inline in the header, which also means including algorithm. resize must not touch a swap chain that does not exist. It only records the clamped size so the rebuild uses it.

The schedule is a small class, RebuildRetries, kept apart from Direct3D so it is testable. It has a start time plus a pause that starts at 100 ms and doubles up to 2 s, and it gives up once a failure comes 10 s or more after the loss. Time spent in the attempts themselves counts toward those ten seconds, and a new loss calls start, which resets the pauses. Every loss goes through recoverDevice, which starts the schedule again.

Tests should pin down the exact pause sequence when attempts take no time, the shorter sequence when each attempt takes 500 ms, and that a later start begins again at 100 ms. Separately, chooseAdapter's notice should only be printed when an adapter was actually chosen. Otherwise repeated failing rebuilds with no usable adapter would spam the notice, and the creation failure already explains what went wrong.